The AeatFact control only offers the late-bound FIRMA and VERIFICA methods. Every call stands alone, and each answers with nothing but the engine's result text. Callers that sign or verify many invoices in a row therefore pay the full setup cost on every call. They get no progress while it runs, cannot check a signed file against an expected CIF/NIF, and cannot read back who signed it. We want a batch-oriented way to sign and verify that fixes all of this, while FIRMA and VERIFICA keep working exactly as today.

Right now AeatFactCtl implements only IDispatch. Names go through GetIDsOfNames and calls go through Invoke, which hand FIRMA and VERIFICA to the engine and give back a BSTR of result text. The object holds nothing but its reference count, so each call starts from scratch. That is fine for one-off scripting. It is wasteful for a batch, and a BSTR cannot carry progress or structured signer data.

Rather than adding more dispatch names and packing everything into strings, I'll have the class also implement the IAeatFactBatch interface declared in taxagency/aeat_fact_batch.h. It gets typed methods: Sign and Verify, each taking an IAeatFactBatchProgress callback, with Verify also taking an expected CIF/NIF. GetSignerCount and GetSignerField then read the signers back. The object keeps an OperationSession, only forward-declared in this header and held by unique_ptr, which the first batch call creates and later calls reuse. It also keeps a vector of SignerDetails from the last batch call. FIRMA and VERIFICA must not touch either member, so their behaviour stays the same.

Several other pieces have to follow. QueryInterface must answer for the new IID. AddRef and Release must be shared, since both bases use the same counter. The destructor lives in the source file, where OperationSession is complete. Each Sign or Verify call should replace signers_ and not add to it. GetSignerField needs to reject an index or field that is out of range. A null progress pointer probably has to be allowed.

Tests should cover these points:
- consecutive batch calls reuse one session;
- the signer list reflects only the latest call;
- out-of-range lookups fail;
- FIRMA and VERIFICA give the same results before and after a batch call.